When a trackpad two-finger swipe moves through album photos, the inertial scrolling that continues after the fingers lift keeps feeding the wheel recognizer. This can move to a further photo that the user did not ask for. One deliberate pan should move exactly one photo, and the coasting after release should do nothing.

Today CloudAlbumWheelRecognizer::wheelEvent takes only the pixel delta, the angle delta and the inverted flag. It folds them into a single gesture delta through CloudGestureSign::gestureDelta and hands that to wheel(). Per the header comment, wheel() limits trackpad moves with a 380 ms gap through _allowTrackpadMove and m_clock. The recognizer never sees the Qt scroll phase, so momentum events that arrive after the fingers lift look the same as real input. Once the gap has passed, they can trigger a second move.

I'm adding an overload that also takes the Qt::ScrollPhase. It returns nullopt for Qt::ScrollMomentum and otherwise delegates to the existing three-argument wheelEvent. That keeps one code path for judging deltas, and callers that have no phase keep working unchanged. Every non-momentum step is still judged on its own, and the 380 ms gap still keeps one pan to one photo. The call sites that handle QWheelEvent probably need to pass event->phase(); that still needs a look. Tests should check that momentum never yields a move, even after 380 ms. They should also check that other phases give the same result as the phase-less overload.